The player-run tests take a still of the window's area of the X screen and measure its luminance variance. Both helpers live privately inside one test file. A new display option is coming that lets the scene be drawn at a reduced resolution and scaled up to the window. Its tests will need the same check: the window shows a scene, not a blank area, and the picture keeps changing. The screenshot and variance helpers should be usable from any test. The current test should keep checking exactly what it checks now.

Today the test file defines two helpers in its anonymous namespace. `screen_still(title)` finds the window's place with `x_window::place`. It runs ImageMagick's `import` against the root window, cropped to that rectangle, and writes 8-bit raw RGB into a temp dir. It returns the bytes, or an empty string if the window is missing or `import` fails or takes longer than 30s. `luminance_variance` averages the three channels of each pixel and returns the variance of those means, or 0 for empty input. `PointerAndWheelInputThenClosingWhileTheMusicPlays` uses the first to show the opening frame is not blank (variance above 100). It then uses it again to show the picture changes after input.

The player is gaining a `display.render_scale` setting. When it is present and not 1, `draw_scaled` renders into an offscreen target and scales that to the window, unless the scaled sides come out equal to the window's, when it draws straight into the window. The only proof this works end to end under Xvfb is a real screenshot of the window. A blank or black still would be the obvious failure of a broken scale-up. So the new tests want exactly these two helpers. Copying them into another test file would let the two copies drift. I'll move them into a shared support header, `support/screen_still.hpp`, next to `x_window.hpp` and `process.hpp`, under `test_support`, as the `temp_dir` and `read_file` helpers already are.

The move is behaviour-preserving. The bodies go over unchanged: the same crop string, `-silent -window root -depth 8 rgb:` arguments, 30s wait and empty-string fallbacks. The variance formula stays the same as well. At the call sites I only qualify the names with `test_support::` and keep the 100.0 threshold and messages. The new source file probably needs the includes the old code relied on: `x_window`, `process`, the temp dir and file reading, and chrono literals for `30s`. The test build needs to compile that source into the support library, which I still have to check. After the move this file may no longer need some of its includes or using-declarations, so I'll look at that.

No new assertion is needed for the move itself. The existing pointer-and-wheel test still passing with the shared helpers is the check. Later render-scale tests can then pin down that a scaled run produces a non-blank still of the window and keeps redrawing. The config refusal of `render_scale = 0.2` is a separate bad-input case and needs no screenshot.